The ensemble tool knows sites only in the input file's local x/y metres. That means its results cannot be placed on a map or handed to the OpenQuake engine for loss runs. Users want to tie the model's origin to a WGS84 longitude and latitude, give sites or a map grid in degrees, and choose which intensity measures go into the ground-motion hand-off file.

The options header today holds a GridSpec in metres and the other command-line settings. Nothing in it places a site on the Earth, and nothing chooses which intensity measures the hand-off file carries. I am adding three optional inputs to Options. The first is grid_lonlat, built from a new LonLatGridSpec that mirrors GridSpec field for field and uses the same stepping rule with its 1e-9 allowance. The second is origin, a geo::LonLat. The third is gmf_imts, a vector of GmfImt that falls back to default_gmf_imts when the flag is absent. That requires including the frame and gmf_imts headers. I keep the degree grid as its own struct rather than reusing GridSpec with a units flag. The two grids are distinct in their units and in how they reach the run record (info.grid versus info.grid_lonlat), and a separate type keeps metres and degrees from being mixed up.

The parser, usage text and setup code change alongside. --origin is validated by building a Frame at parse time. The lon/lat grid is turned into sites through a frame built from the origin in setup, and geo outputs count toward completeness. The driver dereferences the frame for --grid-lonlat, so the parser probably must reject that flag without --origin; I need to check that. Tests should pin down that rejection, the inclusive endpoints of the degree grid, the default IMT list, and that an invalid origin produces a usage error.